The check that a node's URI names only one kind of object is written out twice: once for objects already imported, and once for nodes met earlier in the same plan. Each copy formats the same "names a X and a Y" failure on its own. I want one shared check, so the two cases cannot drift apart in wording or logic. Behaviour should stay exactly as it is today.

When a node carries a URI, the code first looks it up in m_importedObjects. If an object is found, it compares that object's entity with the node's. On a mismatch it fails with "\"%1\" names a \"%2\" and a \"%3\"". Otherwise it returns true. If nothing is imported under that URI, it checks the Seen slot. An open entry means the node would contain itself. A closed entry repeats the same entity comparison and the same message, only against seen.entity. Apart from that one entity argument, the two copies are identical. That duplication is the only problem, so I will move the comparison into a small private member that takes the node and the entity met earlier.

I considered merging the branches by first picking the earlier entity and then checking once. That breaks the order: in the Seen case the self-containment check has to run first, and imported objects have no open state. So each branch keeps its own lookup and calls the shared check. The helper compares against node.entity, not the local entity variable. That variable is probably taken from the node, but I should confirm this before relying on it.

Tests should cover four cases:
- A URI reused with a different class, for an imported object, fails with both names in the message.
- The same mismatch within the document fails the same way.
- Reuse with the same class passes.
- A self-containing URI still reports "would contain itself" rather than a kind mismatch.